The codebase still carries Delphi-style type names, with the T prefix and "Data"/"Array" suffixes: TStringArray, TAppletData and TItemData. They read oddly in modern C++ and no longer match the project's own naming. These types should get plain, descriptive names: a string list, an applet record and an item record. The tests must keep compiling and pass unchanged in behaviour.

The string sequence type is spelled TStringArray throughout. It appears in the Publisher interface: stagedFiles() returns a const reference to one, the ReplacedFiles foreign and readOnly members use it, appletFiles() returns it, and so does the stagedFiles_ member. The document code and its tests use the same naming for the records, with TAppletData and TItemData. I am renaming to StringList, AppletRecord and ItemRecord. A one-for-one rename keeps the types structurally the same, so staging order, duplicates and empty entries compare exactly as before. That covers the {"logo.gif", "logo.gif"} case and the trailing empty strings in the applet file list. I am not adding compatibility aliases for the old names. Keeping them would leave two spellings in use, and the point is to get rid of the old one. So every user has to move at once.

In this UI test file the only uses are the expected values compared against stagedFiles(), after picking a file, after clicking spdbtnItNoIcon again, and after the name-sanitising case. These switch to StringList. Where a braced list has more than one element, it stays wrapped in parentheses so the macro's commas still parse. Other headers and tests that name the old types need the same edit, and I should search the whole tree so none are left. No new test is needed. The existing equality checks already pin down the order and contents of what is staged.